The template class carries some dead weight and a misspelling. Its default style accessor is spelled "defaultSytleName", which every caller has to copy. It still keeps an SWF file path that nothing in the product uses today. It also exposes a raw getter and setter for the HTML file path that callers should not need. The "Flash" in the class name also confuses newcomers. I want the accessor spelled correctly everywhere, the SWF path gone, and the raw HTML path accessors dropped, with no change in what templates load.

Today FlashTemplate stores iSWFFilePath, fills it from the second info value in loadTemplateData, copies it in clone(), and exposes it through SWFFilePath() and setSWFFilePath(). I don't know of any consumer, so I'll remove the member, both accessors, the assignment and the copy, and confirm no other caller remains. The info line format stays as it is. The HTML path stays at index 0 and the default style at index 2. I simply stop reading index 1, so existing template files load unchanged. iHTMLFilePath itself stays, because loading and clone() still set it and tmplHTMLFilePath() probably depends on it. Only its public HTMLFilePath()/setHTMLFilePath() pair goes, and I still need to check that nothing outside the class calls them.

For the misspelling I'll rename the member and the accessor pair to iDefaultStyleName, defaultStyleName() and setDefaultStyleName(). I won't keep a deprecated alias. The old name is internal to the project, and keeping it would keep the typo alive. Every call site has to follow: clone(), the loader, the template test, the session tests, and the publishPages helper in the player fixture. The "Blank" default is unchanged.

Renaming FlashTemplate itself would touch far too much for what it gains. So I'll leave the class name and add a header comment saying the "Flash" is historical and pointing to where project names are explained. The existing template test already pins the accessor: t1's default style must still compare equal to "Blank". The session tests that switch to "slate" and expect its default style must also still pass. Together these show the rename changes no behaviour.